Sending and receiving small frames wastes memory work. Every reply or request is encoded into a fresh byte buffer that is thrown away once it is sent. On the receiving side, a small frame that arrives whole in a single read is still copied into the parser's payload buffer before it is handed out. Most traffic is small frames, so this cost is paid over and over. Sending should be able to reuse one buffer from frame to frame, and a whole frame at the start of the input should be parsed straight from it. Behaviour on bad or split streams must not change.

Today EncodeFrame checks the body size against kMaxPayload - kMinPayload, builds a local vector (magic, then the length, kind and requestId, then the body) and returns it by value, so every send allocates. I want a variant that writes into a vector the caller owns and clears it first, so a kept buffer is rewritten within its existing capacity. EncodeFrame then becomes a thin wrapper over it. The size check stays ahead of the clear, so a too-large body throws before the buffer is touched. The connection's send path can then encode into a per-connection buffer while it holds the send mutex, and probably drop that buffer when a large reply has made it big.

FrameParser::Feed always goes through the header and payload state machine, a byte count at a time. I'll add a shortcut for this case: the parser is at a clean frame boundary (kHeader state with nothing buffered), the input holds at least a header plus kMinPayload, the magic matches, the length is between kMinPayload and maxPayload_, and the whole payload is present. Then I read kind, requestId and body straight from the input, set used to that one frame, and return kGood, leaving the state at a clean boundary. Anything else falls through to the existing loop, so bad magic or a bad length is still refused there rather than having its own path.

Tests should pin down two cases. A whole frame followed by the first bytes of the next must give kGood with used equal to the first frame only, then kNeedMore, then the second frame. A header with a length below the minimum or above the maximum, followed by bytes that would make a small frame, must still come out kBad.